The analyzer's memory estimate falls short for some lists, so the memory check admits runs that are then killed. Two examples are the classic families with seasons of k 1 to 20 on 1000 values, and a batch of classic k 1 to 10 with second order k 1 to 9 over periods 2 to 12. Given just over the room the estimate asked for, both ran out of memory. The estimate should cover what such lists really take. It must still admit the defaults' batch report on 1000 values in a 300 MiB group. The figures should also be fittable per kind of fuzzy component.

Today `Learning::base` takes a bool. True selects the rule figures, and false selects the linguistic ones. Both the linguistic learning and the per-horizon loop over independent components pass false, so an independent component's base is sized with the linguistic figures. That loop walks h and stops once rows drop below 1. On the drawing side, `drawing_term` counts the view's copy of each curve: (lines + 1) times (n + p) values at `drawnValue` each, plus the text copies. It counts nothing for the future values that each shown variant's models keep. With p of 60, or many averaged variants over second-order components, that omission adds up. It is probably part of why the classic lists above came in under their peak.

I want a separate term of p values per shown line at `forecastValue`, which I start at 24, the same as `drawnValue`. I will split the bool into a three-way kind (rule, linguistic, independent) so that independent bases get their own three figures. I prefer this to adding a second bool or reusing the linguistic figures. The variant_memory sweep and its --parts output are meant to fit each figure on its own, and that only works if independent bases scale with their own numbers. For now I give them the linguistic values (5800, 820 and 43100), so this half changes no estimate until a fit moves them. A small lambda, `grown`, keeps the min(max, at0 + perRow·rows) shape in one place instead of three copies. The guard that returns 0 below one row stays as it is.

`MemoryFigures` gains the four new fields in the header, and `measured_figures` has to list them in the same order as the struct. Aggregate initialisation is positional, so a misplaced line would quietly shift every later figure. For the same reason, I need to check any other initialiser of `MemoryFigures` in the project. The forecast term only counts lines that are actually shown, since `lines` is already the min of `shownCount` and the inverse plus averaged variants. When p is 0 it adds nothing.

The memory-check test should pin down both directions. The classic k 1 to 20 list on 1000 values must be refused at 334 MB of room. The classic batch with second order and periods 2 to 12 must be refused at 458 MB. The defaults' batch on 1000 values must still be admitted in a 300 MiB group, which catches the estimate overshooting. In variant_memory, a list with every family and a prediction of 60 exercises the new forecast term directly.